The room list reader keeps every line of the room list, and the checker then reports each room past the menu's tenth as its own finding. A list with thousands or millions of lines uses memory for all of them and floods the report with one error per line. The tools should read only the rooms the menu can show. Rooms listed after those should be counted and reported once, with their count and the first of them named, because they can never be chosen anyway.

Right now readRoomList has parseRoomNames collect every name into a vector and then builds a RoomRead for each one. Downstream, checkRoomList emits a RoomOffMenu finding for every index at or past kMenuIcons, and the plan command clamps its progress count with kMenuRooms. So cost and output both grow with the length of the list, even though everything past the menu is unreachable. I'll read lines one at a time with readLine. I stop building RoomRead entries once out.rooms reaches kMenuIcons. For the rest I keep only the first name, in firstPastMenu, and a count in roomsPastMenu. I don't collect everything and then truncate, because that keeps the memory cost I'm trying to remove. lineLimit still caps each line, so the one kept name is bounded. listLongLine has to be read after the whole file is drained, so that a long line past the menu is still caught. closeLines moves to the end for the same reason.

TourRead gains the two fields. The checker replaces the per-room loop with a single finding at line kMenuIcons + 1 that states the count and quotes the first name. Plan reports its range from roomsPastMenu, and its progress counter can use rooms.size() directly. Rooms past the menu are never looked up, so the test should show that. Folders that don't exist, an empty line, a CRLF line and a final line with no LF should all count as rooms and produce exactly one RoomOffMenu finding at line 11 with the count 4.